In the employee search dialog, picking a row from the results grid relies only on Qt's generic activated signal. How this behaves depends on the platform and on the key pressed. Grids across the application react unevenly to Enter and double-click. Choosing a row by keyboard or mouse should confirm the selection the same way everywhere.

Right now TT_con_funcionarios connects ui->grade's QAbstractItemView::activated straight to OkClick. Other dialogs have their own mix: some use cellDoubleClicked, some use activated, some use cellActivated, and a few use two of these together. So whether Enter, Return or a double-click confirms a row depends on which dialog you are in, and on how the style decides activation. Since the project already has a grid_setup helper, and other grids are moving to its setupKeys (or to a callback passed to setupGrid), I want this dialog to use the same entry point. I pass it a lambda taking the row and ignore the row, because OkClick works from the current selection.

One thing still needs checking: that setupKeys covers both the keyboard path and double-click. If it does not, mouse users lose behaviour they have today. A test should check that Enter on a focused row, and a double-click, each call OkClick exactly once, not twice.